The tool can read a disc's file system and its 2048-byte logical stream, but it cannot look at the Mode 2 sectors themselves. The subheader's file, channel, submode and coding bytes are lost, so interleaved XA audio in a raw image cannot be found. Loose sector files are also unusable: a RIFF "CDXA" file, a short raw .STR, or an .XA file of 2336-byte sectors. Each is too small or too odd for the image detector. I want the sectors of raw images and of such files walked with their subheaders intact, so XA streams can be located and decoded.

Today `LogicalView` turns a raw 2352 or 2336 image into a stream of user data and maps it back to image offsets. That suits the file map, but it drops what XA work needs: each sector's subheader and the 2324 bytes after it. The only record of where sectors begin is the view's kind and its first address. The address can now be negative when a pregap is stored, which is why the header exposes it as `firstSectorLba()`. Files that are not images never get a view that keeps sectors. A short .STR has too few sectors for the image detector, as the comment in the new code notes.

I describe the layout with a small value: start offset, sector size and first LBA. There are two sources for it. `Mode2Layout` builds one from a view, only for kRaw2352 and kRaw2336, starting at 0 with the view's first sector address. `DetectSectorFile` builds one from a bare file. One walker then serves both. I keep this apart from `LogicalView` rather than adding a subheader-keeping mode to it. The view's job is the logical stream, and the walk has to include sectors the view might treat as damaged or skip.

The detector takes three cases in order. First is a RIFF header with "CDXA" at offset 8 and at least one whole 2352 sector after the 44-byte header. Its first LBA comes from that sector's raw header when one can be read, else 0. Second is a file that begins with the sync pattern and is a nonzero whole number of 2352 sectors, with the LBA again from the header. Third, and the risky one, is a 2336 multiple. An ordinary data file can easily have that length, so I require two things. The subheader copies must agree over the first `kProbeSectors` sectors, with one disagreement tolerated once the full probe is reached. And at least one sector must have the Form 2 submode bit. Without that last check a run of Form 1 or plain data would pass.

The walker accepts only 2352 and 2336 sizes and a start inside the image. It rounds the sector count up, so a truncated last sector still counts if its 8 subheader bytes exist. In that case `dataBytes` is clipped to what remains instead of 2324. In a 2352 layout it skips sectors without sync or with a mode byte other than 2. It keeps going after those, but stops at the first sector whose subheader is cut off. When checking the two copies it masks bit 0x80 of the submode, because the end-of-file bit may be set in only one copy. A real mismatch is flagged in `copiesDisagree`, not rejected, so the caller decides. The LBA is the first LBA plus the sector index, which keeps negative pregap addresses right.

Besides the header declarations and the `<functional>` include, the XA scanner in the streams module probably builds on this walk. The rip command, which now opens discs through a shared helper and gains switches to skip VAG, XA and CDDA, needs a look so that it uses `DetectSectorFile` for loose inputs.

Tests should pin down several cases. A RIFF file gives start 44. A single-sector raw .STR is detected. A 2336-multiple file without any Form 2 sector is refused, while the same file with one Form 2 sector is accepted. One bad copy is tolerated only at full probe length. A partial last sector reports clipped `dataBytes`. An end-of-file bit in one copy does not set `copiesDisagree`. Non-mode-2 raw sectors are skipped without ending the walk. The fuzz parser for sectors should also exercise forced and detected layouts.